When the program under test crashes or exits during an end-to-end test, grabbing the window's pixels fails with a bare X error about a missing window. The failure should say how the program ended instead, so that a crash can be diagnosed rather than hidden behind the screen-grab error.

Right now grabScreen in the VeskE2E fixture calls x_->grab on window_ directly. If the program has died, the window is gone and grab throws a std::runtime_error that names the window. The real cause, which is the program's exit status or signal, is lost. Every later test failure then points at the screen grab and not at the crash.

I'll catch std::runtime_error around only the grab call and ask vesk_->throwIfEnded("the window's pixels") to report the ending. The string describes what we were trying to read. I'm assuming throwIfEnded throws when the process has ended and returns otherwise; that still needs a look. If the program is still running, the grab failed for some other reason, so I rethrow the original error unchanged. I don't check for an ended process before every grab, because that costs a status check on the normal path. Checking only after a failure also covers the program dying partway through the grab. This needs the stdexcept include. A test should show that killing the program before a grab produces the exit description, and that a live program with a bad grab still surfaces the X error.